The amp-simulator plugin applies some parameter changes the moment the host sets them, on whichever thread sets them. Bias and tube type go straight into the pentode pairs, and mode and bypass run their state machine right there. Gains and speaker mix are published at once. Hosts may set parameters from the UI thread, the audio thread, or two threads at once. So a block can see a setting change partway through. Two racing setters can also leave the applied state disagreeing with the stored value. Every parameter should take effect only at the start of the next block, from its latest stored value.

Right now `setParameter` writes the normalised value into the `VSTParameter`, into the program, and into a separate `values[]` array of atomics. Then a switch acts on the index. Input and output gain and speaker mix are stored into their atomics at once. Bias and tube type are pushed into every `QLLNPentodePair` from the calling thread. Mode and bypass call `setPluginMode` and `setPluginBypass` directly. Only the power amp, sag and oversampling set a bit in `pendingChanges` for `applyChanges` to handle at the next block.

That split causes two problems. First, anything applied at once can land while a block is running, so a block does not use one value of a setting throughout. Second, the applied state is computed from a value the setter has just stored, in a separate step. With two threads setting the same parameter, A can store, B can store and apply, and then A applies its older value. The object is left disagreeing with the stored value. Mode and bypass are worse because they drive a small state machine. Interleaving two callers can leave a saved mode that neither value implies. `VSTParameter::value` is also a plain double written from any thread.

I want one path for every parameter. The setter stores the value atomically in the parameter and the program, then marks a pending bit. The order matters: store first, then `fetch_or` with release. `applyChanges` exchanges the mask with acquire and reads the latest stored values. If it misses a mark, the value is still there and the next block picks it up. If it sees a mark for a value that has since been overwritten, it applies the newer value, which is what we want.

I give each parameter its own bit, with bit k for parameter k. The sample rate takes the bit after the last parameter. That replaces the hand-grouped `Change` enum and lets the setter lose its switch entirely. This only works while `kNumParams` plus one fits in 32 bits, which I should keep in mind if parameters are added. The parameter object becomes the single store, and `normalisedValue` reads it through `getRawValue`. So the duplicate `values[]` array and its initialising loop in the constructor go away. The constructor's `setProgram(0)` probably goes through `setParameter`, marking everything pending so that the following `applyChanges` applies it all. I should still check that. For mode and bypass I apply both, in a fixed order, whenever either bit is set. Setting the mode then the bypass from the two latest values ends in the same state however the host ordered them.

Other files have to change with this. `VSTParameter::value` becomes `std::atomic<double>` with relaxed loads and stores. The program's values have to be atomics, since the setter now stores into them directly. The class and setter comments need to say that everything is deferred to the next block. The existing test checked bias, tubes, gains and speaker mix immediately after `setParameter`, so it needs rewriting.

The new test should set every kind of parameter after one block, including bypass with the mode on stereo. It should then check that the stored and displayed values change at once (`getParameter`, the tube name). It should also check that the objects still hold the old bias, tube type, gains, power-amp settings, sag ratio, oversampling factor and mode. After the next `process`, everything should be applied: bias at -60, gains and speaker mix updated, mode in bypass, and `savedMode` stereo.